The test that checks how each stop rule ends an in-the-order-added run has become hard to read and maintain. Its table of cases is an unnamed struct declared inside the test body, with formatting switched off so the rows fit. Queueing the items and listing what is left on disk are written out inline. I want the test reorganised so each part has an obvious home: the cases as a readable, normally formatted table, and the setup and listing as small named pieces. Every case should check exactly what it checks now. This matters because more stop-rule cases are likely.

Today the test declares an anonymous struct inside its body and immediately builds a `cases[]` array from it. The rows are packed two lines each between clang-format off and on markers, so a reader has to count braces to tell `ended` from `left`. Inside the loop it makes a per-case folder `here = dir / c.name`. It queues one.txt, a folder holding inner.txt, and then locked.txt, cancel.txt and last.txt with 5000 bytes each. It fills a local `ShredRunSettings` with `AsAdded` and the case's stop rule, runs the queue, and walks `here` with a directory_iterator to build a sorted list to compare with `c.left`. The behaviour is fine. The problem is only the shape: data, setup and inspection are tangled in one long body.

I'll move the case type and the table to file scope inside an anonymous namespace. The struct gets a name, and its doc comment says what the queued items mean: locked.txt is refused and cancel.txt is cancelled. The table becomes a const array with one field per line and formatting left on. That is longer, but each row is readable and the markers go away. The `Stop` alias moves into that namespace as well. The test body uses it only through the case struct and the table rows, so it can lose its local using-declaration. Queueing the five items becomes a helper that takes a queue and a folder, and the sorted listing becomes a second helper. Both stay file-local because nothing else needs them yet.

I could have kept the struct local and only turned formatting back on, or turned the whole thing into a parameterised gtest suite. The first leaves the setup noise in place. The second would mean moving the RefusingPlatform scope, the shredder hooks and the `offers` capture into a fixture per parameter. That is a larger change than I want for a tidy-up, and it could alter how the shared `offers` and `cancelThis` state carries between cases. A plain loop over a named table keeps the existing control flow exactly.

Without `here`, the two places that used it, the on-disk listing and the expected offer path for locked.txt, now spell out `dir / c.name`. I should check that the path used for the expected offer still compares equal to the one the platform hook records. It is built the same way it was before, so it should. The settings are now passed as a braced `{session::RunOrder::AsAdded, c.stop}`. This relies on `ShredRunSettings` being an aggregate whose first two members are `order` then `stop` in that order. I still need to confirm that in its declaration, and that any later members have usable defaults. If it isn't such an aggregate, I'll keep the named local.

The helper writes inner.txt after `addFolder` on the folder, just as the inline code did. I keep that order so the folder is queued before its contents exist, which the current test may rely on. The 5000-byte size for the last three files also stays as it is.

No new assertions are needed. The point is that every existing check stays identical for all four cases: the `ended` order, which item ends the run, `stoppedEarly`, `stopRequested`, the verdict, the sorted leftovers, the queued state of each remaining item, and whether locked.txt was offered more rights. If the test still passes unchanged across "never", "cancel", "kept" and "request", the reshaping has kept its meaning.